When a drop-down box is narrower than some of its items, the open list has the same width as the box. Long items such as "Авто: кабинет учителя или предмета" are then cut off, and the user cannot read which choice they are picking. The open list should be wide enough to show its widest item in full, but it should never be wider than the screen. Drop-downs whose items are all short should open at their box's width. This should hold both for plain item lists and for a pick's items.

Right now both Combo::SetItems and Combo::SetPick clear the combo box with CB_RESETCONTENT and then add each label with CB_ADDSTRING. Nothing ever sets the dropped width, so Windows opens the list at the width of the box. Combo::Move only sizes the window. Items that are wider than the box are therefore clipped in the open list.

My plan is to move the refilling into one helper that both paths share. While it adds the items, it also measures them. Joining the items into one newline-separated string and measuring it with a single DrawTextW DT_CALCRECT call, using the control's WM_GETFONT, gives the widest line in one call instead of one call per item. A second step then turns that width into CB_SETDROPPEDWIDTH. It adds the items' margins, the list borders and room for a vertical scroll bar. If the result fits within the box width, the dropped width stays at the box width. Otherwise it is clamped to the work area of the box's monitor. I only query the monitor in that case because the lookup is slow. Move has to store the box width and run the fit again, since moving can change the box width and can also put the window on another monitor. I also cache the last dropped width so I skip redundant sends. Some combo boxes seem to refuse a smaller dropped width than the previous one, so when the width shrinks I first reset it to 1 and then set the new value.

Edge cases: an empty list measures as zero, so the list stays at the box width. One item as wide as 200 'W' characters has to stop at the work-area width rather than spill off screen. A negative Move width is already clamped to zero. SetPick fills the list only when its ids or labels differ, so it should measure only then.

The test should open a real drop-down with CB_SHOWDROPDOWN, read the list window through GetComboBoxInfo, and compare its client and outer widths. A long Cyrillic item's client width should be at least its text width. Short items should keep the list within the box's 150 pixels. A huge item should come to near the full screen width without exceeding it. A pick holding the long label should measure the same way.